Two keyboard and colour problems in the overlay screens. When a dialog opens with no field chosen to receive focus, such as the date picker, the arrow keys do nothing until the user presses Tab. They should move the selected day straight away, and Enter should accept it. Separately, on a coloured title bar the back arrow is drawn black if it was added before the bar's colours were set. It should be white, like the other bar buttons. Both make the app feel unfinished, especially for keyboard users. Tests should lock both behaviours in.

Today `ModalDialog::showEvent` only moves focus if `m_initialFocus` is set. It schedules a zero-delay call that focuses that widget, and does nothing otherwise. The overlay takes the focus for itself when it appears, so a dialog with no chosen field, like the one `pickDate` opens, leaves the keyboard pointed at the overlay. Arrow keys never reach the calendar, and only after Tab does the user land in it. The title bar problem is separate. My guess is that the bar's buttons get their icon colour when they are created, so a back arrow made before `setColours` keeps the default black. I still need to check how `setColours` and `setBackButton` pass colours to existing and new buttons.

For the dialog, I want a fallback when no initial focus was given: the first control in tab order that takes text or a choice. I'll walk `nextInFocusChain()` from `panel()` and skip widgets that are outside the panel, disabled, not visible to the panel, or lacking `Qt::TabFocus`. I'll also skip push buttons, tool buttons and scroll areas. Buttons are pressed with Enter through the default button, so giving them focus would only get in the way. A scroll area is a container, not a field. I prefer this to a plain `focusNextChild()`, which would happily land on a header tool button.

The deferred call needs care. It should run with the dialog as context, not the target field, because the target is now picked when the call runs. It should return early if `isOpen()` is false, since the dialog may be dismissed before the timer fires. It should also check that the chosen widget is still visible to the panel. For the calendar, focus may land on its internal view rather than on the `QCalendarWidget` itself, so the test has to accept either.

The key test opens the picker on 3 March 2025 and waits until the calendar or one of its children has focus. It then sends Right, Down and Return with no Tab, and expects 11 March. The title bar test runs in two orders, back arrow before colours and after. For both the back button and an added action, it renders the icon at 24×24 and requires some opaque pixels (alpha above 128). Every one of those pixels must have lightness above 200.